When a virtual device's write handler sends notifications, every one of them re-locks the weak peer link, and every value in a run re-looks-up the delegate. This slows down high-rate simulated traffic. Notifications sent during a write should reach the writing central cheaply. Each value must still reach the delegate that is current at its moment, including when the delegate is replaced or released mid-run.

Right now `VirtualPeripheral::notifyReusing` locks `peer_` on every call, even when it is called from inside a write handler. In that case the `SimulatedPeripheral` delivering the write is on the stack and alive. My plan is for `VirtualPeripheral` to keep a raw `writingPeer_`, which is touched on the main queue only. `enterWrite` sets it and returns the previous value via `std::exchange`, so a scoped guard around `deliverWrite` can restore it and nested writes stay correct. Having the guard hold a `shared_ptr` would cost the very refcount traffic I'm trying to remove. `linkDown` has to clear `writingPeer_` along with `peer_`, and both write paths need the guard. I need `<utility>` for `std::exchange`.

On the central side, `deliverValues` currently calls `delegate()` for every value. I'll hold the delegate across the run and look it up again in two cases. The first is when `setDelegate` has bumped a change counter. The second is when the held pointer is the only owner left, because then its owner has dropped it. A test should cover both cases: the delegate is swapped on the first of three values, and the delegate is released on the first value and then expires and hears nothing more.